Callers that hit a type mismatch have no shared way to raise it, unlike subscript and collection-key errors. They want a single helper that raises a TypeMismatch error with a given message. The surrounding error helpers should also follow the project's current formatting, so a later reformat doesn't add noise.

Right now the file has small throwing helpers. raiseSubscriptOutOfRange builds an "index N outside 1..L" message under errc::SubscriptOutOfRange. raiseCollectionKeyError picks between a duplicate-key and a missing-key message under errc::InvalidArgument. Nothing wraps errc::TypeMismatch, so any code that wants it probably calls Exceptions::Throw directly. I'll add raiseTypeMismatch, which takes the message by const reference and passes it through unchanged. That keeps it in the same style as its neighbours. I'm not putting a fixed prefix on it, because callers know best what didn't match.

The other two helpers' line wrapping is out of step with the layout used elsewhere. Other files are being re-wrapped to match, so I'll reflow those Throw calls too. Their message text and error codes stay exactly the same.

Call sites that throw TypeMismatch inline still need a look to see whether they should switch to the helper, and the declaration has to go in the matching header. A test should check that the helper throws with errc::TypeMismatch and carries the caller's string verbatim.